Some printed reports still clip long texts at the edge of their boxes. In the sickness-benefit statement, a long benefit name such as "Choroba - wynagrodzenie, pobyt w szpitalu" should continue on a second line of a taller row, not be cut. In the leave plan, the leave kind's name should print whole and stay left of the first year's vertical rule. The report tests should check that no printed text is cut by its box, so a clipped or overlapping name fails a test instead of going unnoticed on paper.

The sickness-benefit test builds three rows for "Nowak Krzysztof", each named "Zasiłek chorobowy". It checks the row for 17-02-2025 and that the name and PESEL appear on the page. Those checks pass even if a text is truncated, because they only look for short strings. The leave plan test checks row contents and numbering across groups, but not where the kind's name sits relative to the column rules. A clipped benefit name or a kind name running under a rule would therefore go unnoticed.

For the benefit report I change the name only in the first row (n == 0) to the long one. The other two rows keep the short name. The row for 17-02-2025 is the n == 2 row, so the existing RowWith check is unaffected. A wrapped field should print one primitive per line. Joining all page texts with '|' should therefore contain "|Choroba - wynagrodzenie,|pobyt w szpitalu|". That pins down both the wrap point and that the two halves are separate lines. It is stronger than a contains-check on the whole string, which a single clipped line could still pass.

For a general guard I use the shared text-fit helper from platform/report/tests/text_fit.h, the same one the shipped-template tests use. It reports every text that does not fit its box. I assert that its list is empty and print the list as the failure message, so a failure says which text was cut. I add the same check to both tests rather than writing per-report measuring code.

In the leave plan test, I find the rule item "Pion1" and walk the first page's primitives. I replace newlines with spaces before comparing to "Urlop wypoczynkowy", because the name may legitimately wrap inside one primitive and should still count. For each match I require that the primitive's right edge is less than the rule's left edge plus the page body's left offset. The item geometry is relative to the body, while the primitives are page coordinates. I also count the matches and expect exactly two. The fixture probably produces two rows of that kind. Without the count, a name that vanished entirely would make the loop pass vacuously.

Whatever layout change makes these pass lives in the report code and the shared helper. These tests only pin the outcome: the long benefit name breaks at the expected point into two lines, no text anywhere on the document is cut, and the kind name sits whole before the first year's rule.